The template parameter of the shared term-sum binding is named `Spec`, and so are the per-algebra structs that feed it (`PauliSumSpec`, `MajoranaSumSpec`, and the propagator specs). The word says nothing about what the parameter is, and the propagator template uses the same word for an unrelated contract. The names should make clear which role each struct plays, consistently across algebras. The per-algebra files also qualify types such as `pauli::PauliString` inside their own namespace for no reason. This is a naming cleanup only, so the Python classes, names and behaviour must stay the same.

`TermSumClass` is written once and parameterised on a struct that every algebra supplies. That struct provides `Basis`, `kName`, `kStreamerName`, `sum_type()`, `streamer_type()`, `term_ref`, `term_into_python` and `docs`. The template uses the struct throughout. `of`, `into_python` and `streamer_of` pass its type objects and names to `cast_arg` and `make_box`. `sum_new` and `items` convert keys through it. The two type builders read its docs and build the qualified name as "tarvex._native_core." plus `kName` or `kStreamerName`. In every place the parameter is called `Spec`. `PropagatorClass` also takes a `Spec`, but with a different set of members: `Engine`, `kUnitNoun`, `kLogsRefusedPropagate`, `sum_of` and the others.

The problem is only the name. "Spec" doesn't say which contract a struct meets. A reader who opens the Pauli file sees `PauliSumSpec`, and nearby there is a propagator spec that fills a different contract under the same word. I want each name to state its role: `SumTraits` for what the term-sum template needs, and `PropagatorTraits` for the propagator. The "traits" wording fits because these structs hold only types, constants and static functions. The doc comment at the top of the file shows the expected struct as `struct Spec { ... }`, and I will rename it there so the documentation matches the code.

I could keep `Spec` and just add comments, or add a concept that checks the members. Comments leave the same word with two meanings. A concept is a bigger change than this cleanup needs, and it could alter diagnostics or compile behaviour. A plain rename has no effect on the generated code, and it lets the concrete structs become `PauliSumTraits`, `MajoranaSumTraits` and `MajoranaPropagatorTraits`, each naming its template. In the Majorana propagator struct, `Engine` now points to `MajoranaEngineTraits` rather than `majorana::MajoranaEngine`. I take that from the engine side, which probably goes through a matching rename. That needs a look so the alias resolves.

Everything else changes along with this. The `TermSumClass` template parameter and the out-of-class definitions of `create_sum_type` and `create_streamer_type` have to use the new name. Each algebra's sum file renames its struct and the `using ...SumClass = TermSumClass<...>` alias. The propagator template and its per-algebra structs get the same treatment. These files already sit inside `tarvex::pauli` and `tarvex::majorana`, so prefixes like `pauli::PauliBasis` or `majorana::MajoranaTermSum` are redundant. I will drop them where I touch them, in the struct bodies and in the free accessor functions such as `pauli_term_sum_of` and `majorana_term_sum_into_python`. Those functions keep their names and signatures apart from the qualification.

All the renamed structs sit in anonymous namespaces, so nothing outside their own translation unit can refer to them. I still need to look for other algebras or helpers that instantiate `TermSumClass` or `PropagatorClass` with their own spec struct, and rename those too so the naming stays consistent. The string constants `kName` and `kStreamerName` keep their values. That means the Python type names, such as "PauliTermSum", and the docstrings stay the same.

Nothing observable should change, so the existing tests are the check. The build has to succeed, and the Python test suite has to pass unchanged. In particular, `type(...).__name__` and the module-qualified names of PauliTermSum, PauliTermStreamer and their Majorana versions should stay the same. Construction from a dict, `items()`, and iterating a streamer opened with `from_file` should also behave as before. If there is no test that pins the type names, adding one is worthwhile, since a rename is exactly where a string slip could creep in.